Zone information built from a TZif file keeps only the POSIX rule in the file's footer. The transitions the file itself lists are dropped. That is wrong for any zone whose listed years differ from its rule. Africa/Casablanca's footer says +01 all year, but its data list a period at +00 around Ramadan in each year up to 2087, so our UTC-to-local conversion disagrees with the C library for those weeks. The listed transitions should decide every moment up to the last of them, with the rule applying only after it. A file whose transition list is damaged should be rejected as damaged and give UTC.

Today ZoneInformationFromTZif parses the data block and its footer. It hands the footer to ParsePosixTimeZoneRule and returns as soon as that succeeds. When there is no footer rule, it falls back through LastStandardTimeType to the last standard offset, with a warning. Either way the transition times and their type indexes are never read. The zone record therefore only describes a yearly rule, and it cannot express irregular periods like Casablanca's Ramadan offsets. Those periods are in the file; we just don't keep them.

I want a reader for the transition list, ReadListedTransitions, next to LastStandardTimeType. It works from the block's start: the TimeCnt times of timeSize bytes each, then TimeCnt one-byte type indexes, then the six-byte type records (a 32-bit UT offset, then a daylight flag at byte 4). An 8-byte time is assembled from two U32 reads; a 4-byte one is sign-extended. Each entry becomes an At/UtOffset/IsDaylight triple. Type 0 gives the offset and daylight flag before the first transition. Two conditions mark the data as damaged. One is an index at or beyond TypeCnt. The other is a time that does not strictly ascend, because the list must be searchable by partition. For either, the caller warns with "damaged TZif transitions; using UTC", sets UTCZone and returns false, matching the other damage paths. The alternative is to convert the transitions into per-year rules, but a rule cannot describe these years, so I keep the raw list alongside the rule instead.

The list is read once, before the footer branch. It is then moved into whatever info ends up as, both after a successful footer parse and on the no-footer fallback. The no-footer warning changes to say the last standard offset applies only after the last listed transition. When the footer is unreadable or no standard type exists, we still return UTC without the list. The record needs the Listed vector plus FirstUtOffset and FirstIsDaylight. UTCToLocal and the local-reading code must consult the list whenever the moment lies before the last listed transition. Probably anything that compares a record to a rule parsed alone needs its list cleared first, as in the Windows zone name test.

Tests should add two corruptions to the damaged-data test, changed in Berlin's 64-bit block: a type index of 0xf0, and a time copied over the following one. Both should give UTC and a reason. The hour-by-hour comparison with localtime_r should include Africa/Casablanca for 2026 and 2027. A dedicated test should pin the +00 period from 2027-02-07 02:00 UTC to 2027-03-14 02:00 UTC against the footer's +01.